The PCX decoder takes faster block-wise paths for big pictures and switches back to byte-by-byte decoding near the last rows. The existing tests only cover small hand-made cases, so nothing checks that the fast paths follow the decoding rules exactly. That matters when a run is cut at the row end, when a row is narrower than L, or when the data runs out mid-picture. Stale pixels from a previously decoded picture must not leak through either. I want a test that compares big, varied pictures against the plain rules.

The current tests in this file build small PCX files with makePcx. They check width, height, stride and pixels for rows, runs and mirrors. Those pictures are probably too small to reach the block-wise decoding, so its handover to byte-by-byte decoding at the last rows is never exercised. I want a check that does not depend on hand-written expected pixels, so it can cover many sizes and data mixes.

The clearest yardstick is the rules themselves, written out naively in the test. The buffer is stride times height, cleared to zero, and reading starts after the 128-byte header. A byte below 0xC0 is a single pixel. Otherwise the low six bits give a count and the next byte gives the colour. A run that would pass L is cut so that it ends at the picture's width. If the data ends before a row is finished, or a run byte has no colour byte after it, the picture counts as refused, so the reference returns an empty optional. Stride is L rounded up to a multiple of four. I keep this reference deliberately slow and obvious, because its value is being easy to trust. I considered reusing another decoder entry point as the reference, but that could share the very bugs I am looking for.

The shapes are chosen around the handover. They include a wide 640-pixel picture, widths a little short of L (199 against 202, 1001 against 1004, 33 against 36), and a tall narrow 7×300 picture with L of 8. There is also a three-row picture and a square case. The share of single-pixel bytes ranges from 0 to 100 percent, so some pictures are all runs and some have none. Run counts come from a fixed set: 0 for empty runs, 1, 2, 5, and the values around 16 (15, 16, 17), which are probably where the fast code changes its stride, plus 40 and the maximum 63. The generator uses a fixed seed, so failures repeat.

Data is generated until it clearly exceeds what the picture needs. In odd rounds it is cut to a half, a third or a quarter, so the decoder runs out somewhere inside the picture, possibly right in a run header. The expected status is then Ok when the reference finishes and Refused when it does not. Pixels are compared only in the Ok case.

One DecoderState is shared across all rounds and shapes. Each picture then lands in memory that held a different picture. If the fast path skips bytes it assumes are already zero, such as padding columns past width or bytes after a cut run, the comparison against the cleared reference buffer catches it. SCOPED_TRACE records the size, L and round, so a failure points at the exact case. I use ASSERT so one bad picture stops the whole test instead of flooding the output.

The test needs std::optional and std::size on the run-count array, so it includes <optional> and <iterator>. The decoder itself is not changed here. If this test fails, the fix belongs in decodePcx's block-wise path, and I still need to look at how it clears or writes the tail of each row.